The Husid plot's Arias intensity label uses a fixed four decimals. Small values lose their meaningful digits, and large ones carry useless decimals. The label should read to about four significant digits, the same way peak labels already do, so that numbers across the plots look consistent.

The peak-drawing file has a local helper, peak_number. It takes the decade of the absolute value from floor(log10) and passes 3 minus that decade as the decimal count to short_number, clamped to 0..6. Zero is treated as decade 0. The Husid renderer formats Arias intensity with short_number(..., 4), so its output depends on magnitude in a way the peak labels avoid. Copying the helper into the Husid code would duplicate logic. I'd rather move it next to short_number in the shared plot canvas code as significant_number(v, digits), declared in the header with a note on its behaviour, computing digits - 1 - decade. Then the peak label, the data-value attribute and the Arias label all call it with 4, and peak_number goes away.

For four digits the clamp bounds stay at 0 and 6, so peak output should not change. Tests should pin 32.2, -0.1234 and 1234 for four digits, zero, a tiny value that hits the six-decimal cap, and a value large enough to get zero decimals.